When a class in one file is resolved because a subclass in another file needs it, only part of the work on its references happens in the class's own file. The follow-up checks after a reference is found, such as noting a deprecated class named in a declaration, still run against whichever file is being worked on. Those notes and checks should belong to the file that declares the class.

At the moment `findClassOfRef` swaps `global.current` to `fromClass->sourceFile` through a small RAII guard and restores it on return. `resolveClassRef` calls it and then continues: it takes `usable(ref->resolved)` and notes a declaration's deprecated mention, probably along with further checks. By then the guard has already restored the previous file. So when a supertype is first reached through a subclass in another file, the lookup runs in the right file, but the deprecation note and later checks are attributed to the file that triggered the resolution.

I will move the guard into `resolveClassRef`, after the early return that only computes the binary name, so it covers both the lookup and everything after it until that function returns. One behaviour shifts. The old guard used `file` after `findClassOfRef` had replaced it with the class's file, so with a null `fromClass` it switched to the caller's `file` argument. The new guard switches only when `fromClass` is non-null. That is probably the same in practice, since a reference without a class likely comes from the file already being worked on, but I should check the callers. Calling `findClassOfRef` directly from elsewhere would no longer switch files, so I need to check whether it has other callers. A test should declare a class in one file that names a deprecated type in its declaration, subclass it in a second file that is processed first, and confirm that the deprecation note is reported against the first file.